HTML escaping currently lives inside the markdown-to-HTML module and is exported from its header. Other code that needs to escape text for HTML has to depend on the markdown renderer to get it. The escaping should live on its own, so any code can use it without pulling in markdown rendering.

Right now `EscapeHtml` is defined in the markdown HTML source and declared in its header next to `MarkdownToHtml`. It maps the five characters `&`, `<`, `>`, `"` and `'` to entities and passes everything else through unchanged. It is a general-purpose helper that happens to sit in the renderer. I want it in its own unit, with a header the renderer includes, rather than keeping the renderer's header as the public home. This renderer file then includes `tools/uhtmlescape.h` and drops its local definition. The markdown header keeps only `MarkdownToHtml`.

Any other file that reached `EscapeHtml` through the markdown header probably needs its include switched, and the build needs the new source file added. The behaviour has to stay byte-identical, including `&#39;` for the apostrophe. A test should pin down each of the five mappings, empty input, and text with nothing to escape. The existing markdown rendering tests should keep passing unchanged.